A project file whose lines end in plain LF, as editors on this platform usually save it, should play exactly like the same file saved with CR LF. That holds whether it is played where it lies, packed into a package first, or named in a play list. It should also hold when the play list sits in a folder whose name looks like a project file, such as "shows.vrx.d". Today such files cannot be relied on to read and play the same. Authors should not have to convert line ends by hand to get their world script to run, silently and with the right result.

The player reads a project file by section keyword and "//ENDBLOCK//" markers. The reader probably assumes CR LF after each keyword line. A file with LF ends can then lose or gain a character at block edges, or miss a marker, so a block's text would be off. The project-file tests now expect each block to keep its first character and to end before the line end of "//ENDBLOCK//". The block's own inner lines keep whatever ends they have. A file that mixes the two styles must read the same way. A package rewrites the file as UTF-16 and keeps its LF ends, so the reader must cope with LF in both encodings.

I want the fix in the reader, not as a CR LF normalising pass over the whole file. Normalising would change the ends of the author's script lines. The tests pin those lines to keep "\n" when the whole file is LF, and "\r\n" in the mixed case. Normalising would also make the file kept in place differ from what the author saved.

This end-to-end test builds one project twice, once with CR LF and once with every CR LF pair stripped to LF. Each form plays three ways: as a project with a 30-second duration, as a package, and through a play list written under "shows.vrx.d/". That folder name checks that the play list is not mistaken for a project just because its path contains ".vrx". Each run must return 0 and record no messages. Its screenshot's centre pixel must be the world script's background colour, 200 40 40. That shows the script after the leading comment line was really run. The intro holds a comment line too, since authors write comments first, and those are where a lost first character would show.